The main window class still carries the old form-designer name `TForm1`. Its handlers and its collaborators have names like `TForm23`, `TForm11` and `TDataModule6` that say nothing about what they are. Rename them to descriptive names so the code can be read and searched. The app should behave exactly as it does now.

This file builds the log fixtures `OurLog` and `BareLog`. Both read their column list from the static `TForm1::LogColumns()`. `OurLog` uses it for each of the four shift queries, and `BareLog` collects each column's `field` into `fields`. In the main window code, the class becomes `MainWindow`, so these two call sites have to follow. Nothing else here depends on the old name. The column list and the way it is used stay the same.

I am renaming the C++ identifiers only. The runtime object names stay as they are, including `setObjectName("TForm1")`, the `created` entries, and the modal-script key "TForm1" that the tests use. Tests and scripts find windows by those strings, so changing them would be a behavioural change, not a rename. The other call sites still need a look to see whether they refer to the old class or to `app().dm`, `form23` or `form11`. The existing log tests should still pass once their references are updated to the new names, which shows the rename is purely mechanical.